Version limits are inconsistent today. The command line lets each part of a version go up to 65535. Applying a version accepts a minor part of 32768. The SDK's tools write each part as at most 32767, so both should use that one limit. The entry-point flag field is also named the opposite of what it does. Asking for symbol lookup sets a flag that points at a symbol table the image may not have.

Today the option parser checks each version part against 0xFFFF. changeVersion checks the major part against 0x7FFF and the minor part against 0x8000, so a version that parses can still be refused later, or be written with a minor part the SDK's tools never produce. I want one shared limit of 32767 in this header, used by both the parser and changeVersion, so the two messages agree. A test should accept 32767.32767 and refuse 32768 in either part. The field callEntryPoint, when true, sets flag 0x2, which means "entry points are not called". The name reads backwards, so I rename it to entryPointNotCalled and keep the same behaviour. Its users, including changeFlags and any(), need the new name, and probably the option parser does too.

For symbolLookup, changeFlags currently ORs in kNamedSymbolExports when the flag is clear. That makes a claim about a table only the linker writes. Instead I leave the flags alone and always add a note saying the flag is unchanged. A test should check that the flags stay the same and that the note appears.